The end-to-end test binary is slow to start under AddressSanitizer. CTest runs one process per test, and every process builds the full end-to-end case table, then copies each case into every parameterized run. A case can hold zones of thousands of nodes, and each case appears in several runs across thread counts and encodings. Together that costs most of a second per process before any test runs. Startup should be cheap again so the sanitizer test suite runs fast. Test names, coverage and behaviour must stay exactly as they are.

Right now `endToEndRuns()` calls `cases()`, and for each case it emplaces a full `EndToEndCase` copy into an `EndToEndRun` tuple. Every case gets three plain runs for threads 1, 4 and 64. If `readsInDat(c)` holds, it also gets gzip and zstd runs on threads 1 and 4. So each case is copied up to seven times, strings and all. The invariant test `EverySuccessfulRunWritesEveryZoneItAnnounces` calls `cases()` again and builds the whole table a second time. The inputs are large node zones made by helpers like `nodesZone` and `nodesVtk`. Under AddressSanitizer, all these allocations and copies happen in every process, because gtest instantiates the parameters when it registers the tests at startup, whatever test is selected.

The main fix is to build the table once and let each run point at its case instead of copying it. I will add a function-local static vector behind a `caseTable()` accessor. `EndToEndRun` then holds `const EndToEndCase *`. The pointers stay valid because the static vector is never changed after it is built. I could have used `std::shared_ptr` or an index into the table instead. A raw pointer into a stable static is the simplest choice and keeps `GetParam()` cheap. An index would need a lookup in every place that reads the run.

Changing the tuple's first element means every reader has to change too. The test body now binds `run` and makes a reference `c = *run`, so the rest of the body stays as it is. The name generator switches from `.name` to `->name`, so generated test names do not change. That matters because CTest registers the tests by those names. `PrintTo` currently takes `const EndToEndCase &`. gtest would print the pointer as an address, so I move `PrintTo` below the type alias and make it take a pointer and print `c->name`. The invariant test should iterate `caseTable()` as well, so it does not build the table again.

The string builders are also worth tightening, since they run for every node. `nodesZone` builds a temporary string for each `+` and then appends it. Chained `append` calls with single characters avoid those temporaries. `nodesVtk` calls `std::to_string(i)` twice per node, once for points and once for cells. I compute it once and append in place. `withReturns` allocates a one-character or two-character `std::string` for every input character. Pushing `'\r'` before each `'\n'` and then pushing the character itself gives the same bytes with no allocations. I will add short comments explaining why the appends are written this way, so nobody changes them back to `+`.

Edge cases: an empty `values` vector still produces "ZONE I=0" with no lines, just as before. In `withReturns`, a `'\r'` already sitting before a `'\n'` becomes `"\r\r\n"`. That is the same as the old behaviour, which is what the tests expect. Static initialization order is fine, because `caseTable()` is a function-local static, created the first time `INSTANTIATE_TEST_SUITE_P` evaluates `endToEndRuns()`. It probably depends on `kVtkHead` and `kDefaultArgs`. Those are namespace-scope constants defined earlier in the same file, so they are initialized first.

No new test is needed, because this only restructures test code. The check is that the list of generated test names stays the same, and that every end-to-end case still passes byte for byte on all thread counts and encodings. It is also worth confirming that a single filtered test process now starts noticeably faster under AddressSanitizer.